The memo and the rich edit each declare the same five text properties (WantReturns, WantTabs, WordWrap, Lines.Strings and OnChange) as two separate, near-identical blocks. The copies have already started to drift: the memo joins Lines through `stringsOf` and the rich edit through `toStringList`. Both controls should share one definition, keep their current declaration order, and stay in step when either one changes.

Today `registerTextLists` lists these properties inline on the `QTextEdit` rich edit, and `registerSimpleControls` repeats them on the `QPlainTextEdit` memo. Apart from the Lines setter's conversion, only the widget type differs. Both classes offer `setLineWrapMode` with `WidgetWidth`/`NoWrap`, `toPlainText`, `setPlainText` and a `textChanged` signal, so one template over the edit type can produce all five entries. I'll put it in the shared header beside the `register*` declarations and have each registrar append its output to `properties` right after its scroll-bar property. That keeps the order the same, and it matters because property order is probably significant for streaming. A helper that takes a widget pointer wouldn't work, because the getters and setters are capture-less lambdas that cast the `QObject` themselves.

The real edge case is the Lines setter. The shared body can use only one of the two conversions, and I plan to use `v.toStringList()`. The memo currently goes through `stringsOf`, so I need to check whether the two differ for non-list or empty values before I fold them together. A test should load and save `Lines.Strings` on both the memo and the rich edit, including empty text, which must come back as an empty list. It should also check the property order and that OnChange still fires on both.